Today the recogniser hands back only a flat string of words, with no punctuation and no sentence boundaries, so transcripts read as one run-on line. We want readable text with full stops and question marks where sentences really end. To judge that, the text stage needs more than the bare words: the pauses between them, and how likely the language model thinks a sentence ends at each point.

Right now `RecognisedSpeech` carries only the joined `text`, the first and end samples and a fit score. The per-word timing and the language model's view of a sentence end are thrown away at decode time. The sentence rules I'm writing need, per word, the pause after it and the log odds of "</s>" after it. After a long pause they also need the odds of the next word going on versus opening a sentence. So I'm adding a `words` vector of `SpokenWord` beside `text`, not replacing `text`, because `resultFor` and current callers still build results from the string.

The odds have to come from the decoder's own n-gram model, so `PocketSphinxDecoder` gets `sentenceOdds(before, word, next)`. It returns nullopt when there is no n-gram model, and the rules then fall back to pause versus cut. It isn't const, and it is only safe on the decoding thread, because lookups write the model's caches. That is why the odds are computed during decoding rather than later in the text stage.

Scoring every word would cost time, so I only score the last word and words followed by at least `kScoredPauseMs`, which is 150 ms. That sits below the rules' default `innerPauseMs` of 250, so tuning can lower the threshold without decoding again.

Still to do:
- Probably a test that pins which words get odds.
- Check that `next` is absent at the last word.
- Check that no odds appear without an LM.